Effects with custom controls (custom UI, parameter drawing) can't run properly under this host. They ask for the Drawbot suites, "PF Effect Custom UI Suite" and "PF AE App Suite" (colours, colour picker), and the host offers none of them. The host needs to provide these so custom-UI effects can draw, and it should report any misuse as a problem.

Right now the Host class owns a ProjectModel, MemoryHandles and an AegpCallLog, and it gives access to each through an accessor. RegisterCoreSuites registers the utility and param-utils suites but none of the drawing-related ones. So when an effect's custom UI looks up Drawbot or the AE App Suite it gets nothing, and probably bails out or crashes. The suite registration functions can't work as free functions alone. The Drawbot suites need state, such as drawing references handed out per event context, and the App Suite needs state for colours. That state should live on the Host next to mMemory, so I'm adding mDrawbot (a DrawbotHost) and mApp (an AppSuiteHost) as members. Drawbot() and App() expose them the way Memory() does.

Both objects should report problems the same way MemoryHandles does, so Host::Problems has to merge in their Problems() too. RegisterDrawbotSuites and RegisterAppSuite get added to RegisterCoreSuites. Tests should check that each suite can be acquired at its stated version: the four Drawbot suites, Custom UI version 1 and App Suite version 6. They should also check that a misuse recorded by either host shows up in Host::Problems.